Removing many items from the remote service costs a round trip per item. Removing a folder also takes an extra lookup first. Clients should be able to send a whole set of removals at once and get back one outcome per item, and the embedded client should support this too.

Today ServiceRemoteTree::removeFolder calls client_->entry to check that the path is still a folder. It then calls client_->remove with that revision, and it maps ESTALE to ENOTEMPTY. A large delete therefore costs one or two requests per item. I'm adding a batch removal to the client interface, and every implementation needs it: the HTTP client, the forwarding wrapper, and the embedded client in this file. Each item carries a path and an optional revision. With no revision, UserTree::removeItem removes an empty folder whatever its revision, so removeFolder no longer needs its lookup.

The embedded client resolves the session once. If that fails, every item gets the same failure, so the results still line up one to one with the input. Otherwise each item goes through withPath, as single removals do. Tests should check that outcome order matches input order, that a failed session yields one failure per item, and that a folderless revision still removes empty folders.